The Mosaic tests check the same behaviour twice. One test compares the filter with a pixel-by-pixel evaluation of its rule on every depth and block shape. A separate worked-examples test then hand-checks a few pixels on a 10 by 10 ramp and one red/blue pair in true colour. The hand-worked values add upkeep without adding coverage. I want the suite trimmed so each behaviour is pinned in one place. The two facts those examples illustrated should stay documented where a reader will find them.

Today the file has three Mosaic tests. MatchesTheRuleOnEveryDepthAndBlockShape runs the real Mosaic and NaiveMosaic over every depth and a range of block heights and widths, and compares whole blocks. WorkedExamples repeats two corners of that rule by hand. On a 10 by 10 ramp with size 3, the blocks run 3, 3 and 4 pixels, so the last block takes the remainder, and the means are truncated (82 from 82.5). On a 24-bit pair, red and blue average to 0x7F807F because the packed value is averaged, not each channel. The third test covers the refusals. I'm keeping the rule comparison and the refusals and folding the other material into them.

If the naive evaluation encodes the same rule, these pixels are already checked, so I'm removing WorkedExamples rather than rewriting it. The two points it documented are the ones a reader would not guess: the remainder goes to the last block, and true colour averages the packed value. I'm moving both into the file's header comment so the rule comparison reads as the specification. Before dropping the examples, I still need to confirm two things about the rule test. Its block-shape loop must include sizes that don't divide the image evenly, and it must include a 24-bit subject. Otherwise the remainder handling and the packed averaging would lose their only check.

Other test files are getting the same treatment, with hand-worked examples dropped where a per-pixel comparison already covers the case. This file needs nothing beyond the test removal and the header rewording. The refusal test stays as it is.